The Free tab's Cut Settings card stores the silence threshold in hundredths of a decibel, while the Premium tab shows it cut to whole decibels. The two tabs can therefore drift apart. The Free caption reads only "Threshold" and never shows the value. The Free controls row is also too wide for the smallest window. I want the threshold set in whole decibels on both tabs, with the arrow and page keys moving it in sensible amounts. The Free tab should show the value as "Threshold: -40 dB". The row needs to fit the smallest window.

Right now thresholdStep multiplies the decibels by 100 and rounds, and thresholdDecibels divides by 100. The Free slider runs from -6000 to 0, so one arrow press moves the threshold by a hundredth of a decibel. That is useless. A value set there, such as -54.99, is also something the Premium tab's sensitivity text cuts to -54 when it displays it. I'll make the step equal to whole decibels. thresholdStep rounds to the nearest integer, and thresholdDecibels just casts. Because lround on a non-finite or huge float is undefined or overflows, I'll clamp to ±1000 and map anything non-finite to 0. The slider becomes -60 to 0 through a makeThresholdSlider helper that sets the single step to 1 and the page step to 6. The caption gets a thresholdText helper that matches the truncation sensitivityText already uses, so both tabs print the same number.

For width, I won't give highlight-lead and auto-cut separate slots in the row. Instead they stack in one column through makeSettingBlocksColumn, which reparents both blocks and uses no spacing between them because each block already has its own inset. The Cut Settings grid changes from three columns to two, and its stretch drops from 3 to 2. The vertical margins tighten to 12.

There is some cleanup too. ExportBlock no longer needs EditSession or the tab as members, because enabling now follows the shared rule in export_enabling.h. Its constructor drops the edits argument, and every caller has to be updated. The Clear button should call edits.clearSilences() rather than clearing the regions and recomputing the duration by hand.

Tests should pin down that -40.7 rounds to step -41 and that -40.0 maps to step -40. The sensitivity slider should sit at -55 for the current threshold, and setting -54 should store exactly -54.0. The Free slider and its label should follow the shared setting.